Engine and archive headers and sources reach straight into POSIX system headers and types such as dev_t, ino_t, mode_t, struct stat, statfs and unlink. That ties them to one platform. File-system calls and types should go through a single platform layer, so the engine is no longer written against raw system interfaces.

This header includes sys/stat.h and sys/types.h only so that FolderIdentity can hold a dev_t device and an ino_t inode. Several other headers do the same. The part-file leftovers set, the tree's FileIdentity and TreeEntry mode, and the run folders' working identity all spell out POSIX types, and the lister's skipFolder does too. The sources go further and call fstatat, openat, statfs and unlink themselves. I want one header, platform/file_system.h, to own those types and calls. Then the engine names fs::DeviceId and fs::InodeId and never includes system headers.

The change here is small. I swap the two system includes for the platform header and retype the members. Both still default to 0, and the defaulted operator== keeps working. The aliases must stay numeric and comparable, because they also go into std::pair keys in a std::set. That way the other headers, which hold the same (device, inode) pairs, agree with this one. Code that fills FolderIdentity from an fs::FileStat should still compile without casts, though that needs a look where those values get copied. Tests of folder identity matching should keep passing as they are.